The wizard can load the firmware file and decide whether it may be flashed, but it cannot actually upgrade the unit. Users need the wizard itself to put the device into its boot loader, write and verify the image, start the new firmware, and show progress while this runs.

Today WizardCore holds the port, the device link, the connection logic and the loaded Firmware file. Nothing in it drives the boot loader. The upgrade sequence needs all of these together: the port so it can be reopened at the boot-loader rate, the link to write packets, the firmware image, and the message boxes so it can refuse an image that is unfit. So the natural owner is a member of WizardCore, built from those same parts.

I am adding an UpgradeSequencer member named Upgrade, declared after Firmware. That way it is constructed once its dependencies exist. The host still has to supply ShowProgressPage, ResetWizard and Pause, and the comment says so. Several things need wiring in the constructor. Link.FeedBootByte must feed the sequencer's receiver. ChosenRate and ChosenPort must come from the serial-port page. Declaration order does not matter here, because Upgrade's constructor only stores its references to Port, Link and Firmware. A test should check that bytes arriving through the link reach the Upgrade receiver, and that an unfit firmware file shows its reason and does not start.